The PFM reader checks only that the header and data sizes are consistent before it allocates output and decodes. A large declared image can still cost far more memory and time than the file is worth. PFM should be held to the same decode budget the other image readers use.

Today readPfm computes pixelCount from the header. It refuses the image if fitsImageBytes fails for 16 bytes per pixel, or if the data after the header is shorter than pixelCount × 4 × channels. Then it sets the A32B32G32R32F format and goes on to decode. That check ties the output to the file size. It does not cap the total work. Each input pixel becomes a 16-byte output pixel, so a file that is large but well-formed still passes through without limit. The sibling readers (pixmap, TGA, HDR, DDS) now fill a DecodeCost and call checkDecodeBudget, so PFM should do the same to stay consistent.

I fill in pixels, bytes (outputBytes), and fileBytes (size). I call the budget check after the size checks, so a truncated file still gets E_FAIL. I call it before image fields are set or anything is allocated, and I return its HRESULT unchanged. I leave leastFileBytes unset: PFM data is uncompressed and already has to cover every pixel. A test should check that an over-budget PFM returns the budget's failure before any allocation, and that an ordinary small PFM still decodes.